The menu editor's 献立カード tab opens empty. Nothing in it lists the recipe-card pages, so a user cannot choose a page to work from. There is also no way to reach the editors for the day's meal names (食別) or for the recipe-card and food pages from the menu module. Any request to show those screens by name finds nothing registered. The card tab should list the recipe-card pages when the form loads, and both editors should open like the other fixed child screens.

Right now buildScreen creates the 献立カード tab as a bare QWidget with nothing on it. Form_Load loads the departments and meals, but a comment puts off the recipe-card page list, the food groups and the picker panel until later. registerMenuScreens registers only FormKondate and the FormKondate_Redraw procedure. The page list can't be filled because there is no widget to put it in, and the 食別 and page editors exist only as classes.

I'll add a QListWidget to cardTab, named ListKondatePage and given a fixed geometry to match the form's hand-placed layout. The header gets a listKondatePage() accessor so tests can read it. In Form_Load, KondatePageListSet fills the list right after LoadSyokuji. I'm putting it in load rather than in the constructor so it follows the same order as the other data loads. I'll narrow the leftover comment so it only names the food groups and the picker, which are still missing. I'm reusing KondatePageListSet instead of querying the pages again in the form, since it probably takes the list to fill and keeps the page SQL in one place. Its exact signature and header still need a check, which is why MenuMasters.h is pulled in.

For the editors, I'll register screens::FormSyokuBetu and screens::FormPage through showFixedChildScreen, the same way the other fixed screens are opened. That also means updating the header comment on registerMenuScreens. A test should load the form and check that the list holds one entry per recipe-card page, in stored order, and is empty when there are no pages. It should also check that showing each screen name opens the right widget.